The feature tree and the check list do not always show the same selection the run acts on. A saved state file stores each component's selection as a text boolean. The controls tick a component only when its entry is exactly "TRUE". The run itself also accepts other spellings, such as "True" or "-1". So after a state file is loaded, a user can see a component unticked that will in fact be installed. The controls should show exactly what the run will install for every saved value, so the on-screen choice can be trusted.

Today each component's choice is kept as text in ComponentSelected, a string list that runs parallel to ComponentNames and ComponentDescriptions. The feature controls look at that text directly, and only an exact "TRUE" comes out ticked. IsComponentSelected, the path the script follows, reads the same text as a text boolean. The script statement tests show how broad that reading is: "TRUE", lower-case "true" and "-1" all count as installing, while "yes" does not, and a reference like "$WANT$" is taken literally rather than expanded. Nothing normalises a state file's selection lines when they are loaded, so a line like "True" or "-1" reaches the controls unchanged and is shown as unselected.

The root cause is two readers interpreting the same string. I could make the controls call the same text-boolean check, but that keeps the string list as the source of truth. Every later reader would again be free to read it differently. The parallel lists can also drift out of step, which the existing tests already have to account for with "short" lists. I would rather turn the text into a real choice once, at the point where it enters (loading the state, Set Component State, Define Component). Each component entry would then carry its name, description and that choice, and the sizes would live in their own list.

The choice needs three states, not two. A state file may hold fewer selection lines than names, and an empty line is possible. These must stay distinguishable as "no choice yet" so that a later Define Component can still apply its default. At the same time, IsComponentSelected and the controls must treat them as not selected. Beyond that, locked components must keep their choice and snap the check-list item back. Deleted components must read as unselected until defined again, and a second definition must keep an existing choice. A run without components must leave a stale item untouched and still have no entries.

The change reaches beyond this file. The component tests, the statement tests and the state-file save and load all address the old lists directly, and they need helpers that add loaded components, add size lines and read back names and choices. The state file still has to write the same fixed layout it writes now. Converting the choices back to text on save needs checking, so that round trips stay stable. The sizes keep their pairing rule: a name without its size line is dropped.

The key test loads a state file's names and selection lines with a spread of values: "TRUE", "True", "-1", "yes" and an empty line. It then checks that the tree, the check list and IsComponentSelected all agree: the first three selected, the last two not. The existing check-list tests should compare the stored choices as booleans rather than as "TRUE"/"FALSE" strings.